The scenario script language documented at the top of this file cannot do three things. It cannot set the clock or time a tick finer than whole seconds. It gives no way to check that each tick re-arms Timer1 with the next interval. It has no step to bring the window back after minimising it. Tests of sub-second timing and of the restore path therefore cannot be written. The language, and the comment that documents it, need to support all three.

The header comment lists the scenario steps. Today at= and tick@ take only H:mm:ss. A tick is described only as one of "the three timers", with nothing about what it does to the next interval. Window state has minimise but no counterpart to undo it. I want at= and tick@ to accept an optional .zzz millisecond part. I also want to document that a tick arms the next one through Timer1.interval, so a check like check=Timer1.interval:… makes sense after a tick. I'm adding restore next to minimise. Parsing lives in the scenario code this comment refers to, probably Scenario.cpp. That code has to accept the optional fraction without breaking plain H:mm:ss, and it needs a restore handler. I still need to check how minimise is modelled there, so that restore reverses it symmetrically.

On the comment itself: the longer at= line wraps "position" onto its own line. The tick line runs into the menu/tray entry after reflowing, so the menu=ITEM text ends up merged. I accept that for now, but it reads badly and is worth tidying. Tests should cover these cases. A millisecond clock should give the expected tick timing and interval. A bare H:mm:ss should still work. A malformed fraction should be rejected. Restore after minimise should show the window again, checked through the shown probe.